The input-line tests and the console tests do not match the project's formatting style. Comments are aligned by hand, access specifiers sit flush left, includes are in the wrong order, and some lines run past the column limit while others are wrapped where they would fit. Running the formatter over these sources changes them, so every later edit to the tests picks up unrelated whitespace noise. I want these test files to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The input-line test file was laid out by hand. The header for the module under test, input/input_line.h, sits in the middle of the project includes instead of first. The `protected:` labels in the InputLine and TimeOut fixtures start at column zero. The trailing comments in the key-handling cases and the Caps Lock/Shift/Alt/Ctrl test are padded into a wide column. The ClockDisplay case table packs three entries per row. Some statements are over-long: the one-line `for` loop that gathers the shown rows, and the one-line loop over clock cases. The SCOPED_TRACE message is wrapped at a point the configured style would not choose. The console test file has the same kinds of drift: scripted_console.h is placed before screen.h, `repeat` is written as a one-line function body, `public:` is flush left, and the hand-aligned initializer tables do not match the style.

None of this is a bug. The hand layout has simply drifted from the configured style. The cost shows up at the next real edit, when the formatter rewrites nearby lines and mixes whitespace changes into a meaningful change. I would rather take all of that churn once, in a change that is only formatting.

I could keep the hand-aligned tables by wrapping them in formatter off/on guards. I am not doing that. The guards would spread, and the tables read fine once the formatter lays them out: the long clock table and the keyboard table go to one case per line, and the other tables stay in aligned columns. So I just run the formatter over these test files and accept what it produces.

A few changes are worth checking rather than trusting blindly.

- Moving input/input_line.h to the top of its include block means the header now has to compile with only what it includes itself. That is a useful check, and if it fails, the header needs the missing include, not a reordering back.
- Sorting screen.h ahead of scripted_console.h should be harmless, but it could surface a hidden dependence on include order, so it needs a build to confirm.
- Splitting the two single-statement `for` loops onto two lines without braces keeps each body as a single statement, so the behavior is the same.
- The SCOPED_TRACE text is built by the same concatenation, only wrapped differently.
- The case tables keep every value and expected string exactly as before. That matters most for the ClockDisplay rounding cases, like 59.49999999999999 and 21599.999999999996, where a slip in a literal would quietly change what is being tested.

Other test sources may have the same drift and probably deserve the same pass. I will look at them, but I will keep this change limited to formatting and not rename or restructure anything while I am in these files.

No new test is needed, because nothing is meant to behave differently. The checks are these:

- The whole test suite builds and passes as before, including the InputLine, TimeOut, ClockDisplay, NumberField and Keyboard cases.
- Running the formatter again over these files produces no further changes, which is the real goal.
- Reading the table diffs confirms that every literal survived untouched.